The shuffle variants one through three lack a check that, when they start from a full discard pile and an empty shoe, they deal all 52 cards into the shoe exactly once and actually change the order. A silent regression that loses, duplicates or fails to shuffle cards could go unnoticed today.

Judging by the name of the nearby test for RandomShuffle3, the existing tests cover specific mechanics such as which cards are kept first. Nothing checks the basic invariant that the shoe ends up as a permutation of the discards. I'm adding one test that loops over n = 1, 2, 3. For each n it reseeds the library random source named "olmarest" with a RandomNumberSource seeded by n, fills discards with 1..52, starts the shoe at 52 zeros, and calls the matching RandomShuffleN. A single loop keeps the three variants under the same assertions without copying the test three times. Reseeding makes each case deterministic.

The test should pin down three things. First, the sorted shoe equals 1..52, so every card appears once. Second, the shoe is not left in identity order, so a shuffle really happened. That check could in principle trip for some seed, but the seeds are fixed. Third, discards come back as all zeros, so the pile is emptied. Each assertion carries n so a failure names the variant.